ConversionBench always ends by running ProgramRuns after the job-versus-shell comparison. That extra pass costs time when all I want are the job and loop figures, for example when rerunning the benchmark after touching the job code. The benchmark should have a way to run only the job and the loop.

Today main takes the file count from the first argument (default 200). It runs the job and the shell loop, then prints the ratio of job to shell and the per-file time spent outside the conversion ffmpeg, including input analysis. After that it always returns ProgramRuns(tmp.path(), params.ffmpeg). There is no way to stop after the comparison. I will add an optional second argument: if it equals "job", main returns 0 right after the prints. Otherwise, including when the argument is missing, behaviour stays as it is.

A named flag would need a parser, and this tool takes plain positional arguments. So the usage comment just gets "[job: the job and the loop only]". I'm checking argc > 2 before reading argv[2], so it isn't read when no second argument is given. The comparison uses QByteArray, so it is an exact, case-sensitive match. Any other word falls through to ProgramRuns. A quick check should confirm that "N job" skips the ProgramRuns timings and that "N" alone still prints them.